Picture file nodes record only pixel width and height today. For JPEG photos, the date the photo was taken (from Exif) should also end up on the file node. That way it can be used for display or sorting, with zero meaning unknown.

Right now read_header fills a RealSize with only the width and height from the PictureInfo. When the header read succeeds (kb >= 0), read_picture_node copies those two values onto the FileNode. Any capture date parsed from the bytes has no path to the node. The header parsing is being extended so that PictureInfo carries a taken value. For JPEG this comes from an Exif DateTimeOriginal found by find_jpeg_size, as seconds with the clock time read as UTC, and it is 0 when there is none. I'm threading it through the existing RealSize struct rather than adding another out-parameter to read_header, because RealSize already exists to carry "the picture's own size, beyond what the 16-bit fields hold".

I'll add an int64_t taken defaulting to 0 to RealSize, copy info.taken into it, and set n->taken next to pixel_width and pixel_height, under the same kb >= 0 guard. FileNode presumably needs a taken field, and that still needs a check. Non-JPEG types should leave taken at 0, and so should a JPEG without Exif. A test should cover a JPEG whose Exif carries DateTimeOriginal and check the expected seconds on the node. It should also cover a JPEG without Exif, and a PNG, and check that taken stays 0 for both.